The rows-left-out check in bio import runs over every row in range and hashes it, even when the file names too few whole lines in that range for the check ever to report anything. It should skip that work when not enough lines are named between the first and last row. The aim is to avoid useless hashing on large imports and to avoid findings that cannot be real.

Today CBioImportRowsLeftOutCheck gets only firstRow and lastRow. TallyRow filters on that range and then hashes the cells of every row in it. There is a threshold, kRowsLeftOutFewest, set to 4. Below it, the check probably can't conclude that rows were left out. But we only learn that after tallying everything. The named lines come from CBioImportNamedCells, which CheckWithoutAnimals and CBioImportRegisterCheck::Check already hold. So I'll pass `named` into the constructor. There I'll compute once whether the lines named within the range reach kRowsLeftOutFewest, store that as m_MayFind, and have TallyRow return at once when it is false. Passing the object is cleaner than having each caller count the named lines and pass a bool. It keeps the rule inside the check.

This needs a LinesNamedWithin(first, last) on CBioImportNamedCells. It should count whole named lines inclusively, to match TallyRow's inclusive bounds. Both constructor call sites have to change. The finishing step that reports findings probably needs a look, so that it still behaves well with zero tallied rows. Tests should pin the boundary. With three named lines in range, nothing is tallied and nothing is found. With four, the check behaves as before. Named lines outside the range must not count.